Command lines that hand paths to child programs break when a path holds a quote or ends in a folder's backslash. The program's splitting of its own command lines also differs from how a Windows program splits them. Each path must reach the program as exactly one argument, unchanged, whatever characters it holds.

Today SplitCommandLine treats blanks and TABs as separators and a double quote only as a group toggle. Backslashes mean nothing to it. A child program built on the C runtime reads backslashes in front of a quote differently. A quoted path like "C:\CLIENTES\" has its closing quote escaped and runs on into the next word, and a quote inside a folder name cannot be written at all.

I'll make SplitCommandLine follow the C runtime's rule. Backslashes count only before a quote: 2n of them give n and the quote still groups, and 2n+1 give n plus a literal quote. Plain paths like C:\TMP\X.CAB keep their backslashes. The counterpart, QuoteArgument, always wraps the word in quotes, doubles any backslashes in front of a quote or the closing quote, and escapes inner quotes. Callers that build command lines by hand probably need a look so they use it.

Tests should round-trip words with blanks, quotes, a trailing backslash, doubled backslashes and the empty string. They should pin the exact quoted forms, and check that a real child receives each quoted path whole.